The live-acquisition screenshot the tool produces shows the comment field empty. Now that the force readout and the comment sit in a strip under the graphs, the picture should show a mark being typed there, so readers see where comments go during a recording.

Right now, after the "Tétanos" comment and a pause of 1200, the tool saves adquisicion.png straight away, then drops the frequency bar to 0 and carries on. Nothing puts text in the comment field, so the new full-width strip under the graphs looks bare. I want the field part-filled, as if the user had opened it and not yet confirmed the mark. To get there I go through the same menu handler a user would, menuAccionesAdquisicionOpciones_Click with the add-mark option, rather than setting the text on a field that might still be disabled or hidden. Then I look up txtComentario by object name on the acquisition form and set a realistic sentence.

A short pause lets the widget repaint before the grab. Afterwards I clear the field so the half-typed text probably doesn't end up committed as a mark or show in later steps. If the object name ever changes, findChild returns null and dereferencing it crashes. That is worth keeping in mind, though a screenshot script failing loudly is tolerable. A check should confirm that the saved image shows the sentence in the strip, that later captures show the field empty, and that the run still ends normally.